The automation entry points turn caught failures into host errors with their own private catch ladder, separate from the mapping every other path uses. A host should get the same error number and text for a failure however the call reached it, so the duplicated mapping should go.

Today Guarded runs the work and has three separate catches. An AutomationError keeps its number and description. A std::bad_alloc becomes 7 with "Memoria esaurita". Any other std::exception becomes 51 with "Errore interno: " plus what(). Anything else is not caught there at all. CurrentFailure already turns the in-flight exception into an AutomationError for the forms and the download handlers. Keeping a second table here means the two can drift apart. So I am replacing the ladder with one catch(...) that calls CurrentFailure and passes its number and description to AutomationFailure. The includes also move to base/Errors.h, operation/ErrorReport.h and the viruzedi/ headers.

The catch-all also takes in exception types that the old code let escape, so they get a number too. I still need to confirm that CurrentFailure gives bad_alloc and runtime_error the same 7 and 51 the old ladder returned. The OperationBoundary tests expect 7, and 51 with "Errore interno: boom", which suggests it does. A test at this boundary should pin the returned failure number and description for each of those cases.